The test suites each keep their own private copy of the code that saves a picture of the screen as a BMP. The add-port dialog tests capture just the dialog and the UI tests capture the whole screen. The two copies have drifted apart: the dialog's copy skips some checks the other makes, such as whether the bitmap was created and whether the writes succeeded. I want one shared way to save a screenshot, of the whole screen or of one window, that every test suite uses. Fixes and checks then apply everywhere, and the add-port dialog pictures still land beside the test program.

In this test file, SaveScreenshot(HWND, file) takes the dialog's window rectangle and builds a 24-bit DIB section of that size. It blits the screen area into the section and writes a BITMAPFILEHEADER, the info header and the rows, padded to four bytes, straight to the file name. It never checks that CreateDIBSection returned a bitmap and never calls GdiFlush before reading the bits. It ignores the fwrite results and returns nothing. The UI-test helper is almost the same code for the full screen, but it guards the bitmap, flushes GDI and reports whether every write succeeded. The two copies exist only because each suite grew its own.

I would rather not have one suite include the other's helper header. The UI-test header depends on the app's control ids and its own path conversion, and the dialog tests have no business pulling that in. This file already draws on a shared support area for root devices, and the main-window test is moving its own RootDevices class there too. So the natural place is a support screenshot header offering test::SaveScreenshot(path, window), where the window is optional and a missing one means the whole screen. The careful version, with the null check, GdiFlush and checked writes, becomes the single body. The uitest SaveScreenshot keeps its name and signature as a thin wrapper that still converts the path with WindowsPath, so its callers need no edits. I still need to confirm that the shared header does not bring in anything uitest-specific.

Edge cases: when a window is given, the capture must start at that window's top-left and use its size. The full-screen case uses the system metrics and origin zero. The image stays bottom-up because biHeight is positive, and both old copies already relied on that. A failed bitmap or file open should yield a false return, not a crash.

PicturesOfEachPage already pins the outcome it cares about. For each page it saves a file named after com, lpt, usb or ethernet and expects that file to exist afterwards. That check should keep passing unchanged. The UI tests that take full-screen pictures should still get a true result.